The bridge's core session and the Core interface it implements live in the protocol-2 front door's area, but the core is the bridge's own and not specific to protocol 2. Move them to the session layer so other front ends can reuse them without depending on the protocol-2 code.

Today the core session header sits under the cecp2 directory, and both CoreSession and the abstract Core (with send and deviceGone) are declared in namespace sorvanite::cecp2. The runner that drives protocol 2 includes "cecp2/core_session.h" and builds a cecp2::CoreSession from the port and transcript, then hands it to cecp2::Protocol2. Since the session wraps the bridge's first-generation command handling, which uses session/command_table.h and device/termination.h, its home is the session layer. I'm moving the header and source to session/ and into plain sorvanite. Core's declaration also moves there, and protocol2.h includes session/core_session.h instead of declaring Core itself. I prefer this to a forwarding alias inside cecp2, which would keep the wrong dependency direction.

In this runner, only the include path and the now-unqualified CoreSession change. The protocol-2 unit tests need the same treatment: FakeCore derives from Core directly, and the core test builds a plain CoreSession. The existing test that the bridge's own core records only the device exchange should still pass with only its CoreSession line changed. That shows the move changes no behaviour. The move also picks up a numberedMove helper in sorvanite; it probably wants its own test of the "N. ... move" form, including a leading dot and non-digit prefixes.